The client start-up tests stop just before a person would sit down and log in. Nothing checks the rest of the path a real user takes. That path runs from entering a name and password in the login dialog, to the main window opening with the user's name on the desktop, to closing that window and the program exiting cleanly. Nothing checks either that a user without the login right is turned away with the proper message and no window. Both outcomes should be covered end to end so that start-up regressions are caught.

The existing StartupTest fixture builds on DatabaseTest. It runs the client through runClient and collects every message box text in messages. The tests in it so far cover failures that happen before any person is needed, such as a data link that points nowhere. Once the client reaches the login dialog, runClient blocks in a modal loop, so a test cannot go further unless something answers the dialogs from inside the event loop.

I want a small helper that plays the person at the screen. A QTimer that fires every 20 ms fits, better than a single-shot timer. The code under test decides when the login dialog and the main window appear, so a repeating check simply reacts to whatever is up. On each tick it looks at QApplication::activeModalWidget(). If that is a Tlogin, it fills in user and password, calls accept, and returns, so the same tick never also handles a window. Otherwise it walks the top-level widgets for a visible Tmain, records that it saw one, and keeps the text of desktop->kto. It takes a screenshot, probably through the helper in the main window fixture header, and then closes the window. Closing the main window should let runClient return, and the test expects a return value of 0.

The database needs a real account. I insert a programs row and a user jan with the password stored through getMd5HashString. The account gets an expiry date of 2027-01-01, so the account is not expired against the expected desktop date of 14 December 2026. Then each requested right goes in as a PermissionNames row, linked through Permission as user 1, program 1 and the newest idpername. That linking depends on fresh identity values in an empty test database, which I accept here. Being able to choose the rights lets one helper serve both cases: with "Logowanie" and "Studenci", and with only "Studenci".

Both tests clear the setting statystyki/adres_ip and pass /NoUpdate. These probably keep start-up from reaching for a statistics host or an update check, which would add dialogs or delays that have nothing to do with login. The expected desktop line "Jan Kowalski, 14 grudnia 2026" depends on the date the client shows. That needs a look to confirm it comes from a pinned clock in the test setup and not from the real date.

For the successful login the test should pin four things: the exit code, that a main window was actually seen, the exact user line, and that no message box appeared at all. I print the joined messages on failure so an unexpected box is easy to read. For the missing right the test should pin that no main window was ever made. It should also pin that messages holds exactly the one text "Brak uprawnień: Nie masz uprawnień do tej części systemu!" and that the exit code is still 0. The operator still answers the login dialog in that case, so the refusal comes from the permission check and not from a bad password.

The main window now also runs a one-second Timer4 that colours a "saldo" label. In these tests the window closes at most one 20 ms tick after it first shows up visible, so that timer should not interfere. The new includes cover the login dialog, the main window and its desktop page, settings, the password hash, and the Qt test and timer headers.